Windows taller or wider than the screen open partly off it, with the title bar sometimes unreachable. Centring uses the full screen, ignoring taskbars and window frames. The word table window opens at a fixed offset and can cover the ingredients box it serves. Windows should fit the usable screen area and sit where they do not hide what the user is working on.

Today Centre_On_Screen takes the window's screen, or the primary screen, and centres the window on screen->geometry(). That rectangle includes panels and taskbars, and it ignores the frame the window manager draws. It never resizes anything, so an oversized window spills off-screen. I will centre on availableGeometry() instead, with fixed allowances for the title bar and borders. A window whose minimum size exceeds that limit gets its layout moved into a scroll area, so it can be capped rather than clipped. A direction that fits beside the other direction's scroll bar should not scroll. Windows without a layout are only capped.

I also need a Place_Beside helper. Open_Word_Table currently moves the Genzairyou window to x() plus a twips offset, and that can land on the ingredients box. The helper tries right, then left, then below, then above the box, and keeps the window on screen.

Tests should pin down three things:
- an oversized window ends up within the available area with its title bar on screen;
- centring twice does not wrap the contents in a second scroll area;
- a placed window never overlaps the box.